The two list editors should show line numbers, because every hint, error and Ctrl+G names lines by number. Numbers should be on at first, switchable for both lists at once from either list's menu, and remembered between runs. Also, when the main window is shorter than its designed size, the lists are too short and should give up less room.

The main window header declares changeEvent and closeEvent but no resize handler. It also keeps no record of the size main.ui gives the form, so nothing reacts when the window shrinks below that height. I plan to store the form size right after setupUi, before fitScreen can change it. A resizeEvent override then tells both list areas to be cramped whenever height() is below that stored height. In that state the boxes above already scroll, so each list can keep one line more. Comparing only the height is deliberate. Width is handled separately: the upper boxes get a minimum width so their tabs do not wrap, and in narrower windows they scroll sideways.

For numbers, I add a private showLineNumbers that reads one setting, with a default of true. It applies that value to both ListAreas and adds a checkable action to each list's line menu. Toggling that action sets both lists and saves the setting. Tests should check that at the stated size (698×681) the scroll boxes show no scrollbars, and that each list keeps its lines.